Building a sender's or receiver's Connection API URL lives in a standalone app helper, apart from the NMOS client that already owns the related URL logic (IS-05 base, IPv6 bracketing, resource paths). Callers that send their own requests should get that URL from the client itself, so the rules stay in one place.

Right now MainWindow::isPatchable and ReceiverStateLabel::refresh both include app/connectionapiurl.h and call a free connectionApiUrl(node, collection, id, tail). It yields an empty URL when the id can't form a path, and that makes isPatchable return false or the label take its empty-URL branch. The pieces this needs (resourcePath, connectionUrl, bracketIpv6Host) are NmosClient's, so the helper sits outside its natural owner. I'll make it a static NmosClient::connectionApiUrl with tail defaulting to empty. It returns an empty QUrl for an empty id or path, and otherwise only a valid http or https URL. Both callers switch to the qualified name and drop the include.

Whether the old app helper and its header can go away needs checking against other users and the build files. Tests should pin the empty results: empty id, an id that isn't one path segment, a non-web scheme. They should also check an IPv6 node address comes out bracketed and that "/" and "/active" tails land after the id.